The fractional interpolator's constructor picks its filter bank by reading the `IsWhole` member. That is only correct while `IsWhole` happens to be declared before `Bank`, so reordering the class fields could silently select the wrong bank. Bank selection should not depend on field order.

In the constructor's initializer list, `Bank` is bound using the member `IsWhole`. Members are initialized in declaration order, not list order. This works today only because `IsWhole` sits just above `Bank` in the class. If anyone moves `IsWhole` below the reference, `Bank` would read an uninitialized bool and bind to an arbitrary filter bank. I will compute the choice straight from `plan.IsWhole`, which is a constructor argument and always valid. Then I can place `IsWhole` after `Bank` and keep the initializer list in the same order as the declarations, so -Wreorder stays quiet. The alternative is to leave the dependency and add a comment warning about field order, but that still breaks silently.

While reorganising the fields, I'll move the stepping fields `WholeStep` and `StepRemainder`, with their comment, to the end of the class. They rely on default initializers of 0 and probably get set in the constructor body, so their position shouldn't matter. I still need to check they never appear in an initializer list, where ordering would matter again. The constructor body's `if (IsWhole)` runs after all members are initialized, so it is unaffected. A test should build both a whole and a non-whole plan and confirm that each gets the expected bank (DstSRDiv-based versus the -1 bank) and produces the same output as before. The build should also stay free of reorder warnings.